When a table cannot be read during a value search over a database, the expected behaviour is not pinned down. The user should be told through the usual error reporter, with the search named as the procedure and the failing table as the context. If they choose to retry, the table is read again, its matches are kept, and the search carries on through the remaining tables. Any other answer stops that database's search at that table: earlier matches are kept, and that table's lines are left out. This needs a test so it does not silently regress.

BuscarValor walks the tables of a database. It announces each one through the `tabla` callback of AvisosBuscarValor before reading it, and it collects matching lines into a QStringList. I want to pin down what happens when reading one table fails part-way through that walk. The error should reach the reporter as a single call with procedure "BuscarValor()" and context set to the table name. Before writing the test I still need to confirm that the error path passes exactly that procedure text and context. I also need to confirm that a retry re-reads the table without announcing it a second time.

To cause a real failure without a mock, I use the announcement itself. When the callback sees "Representantes", it drops that table. The table is already in the list being walked, so the read that follows fails. For the retry case, the InformadorGrabador responder recreates the table with one row, ('A10', 'García'), and answers Reintentar. For the other case it answers Otro. I run both cases in one loop over a bool under SCOPED_TRACE. In the Otro case I recreate the table at the end, so the next iteration, and anything else sharing the fixture, still has it.

To decide whether the search stopped, I need to know how many tables normally follow Representantes. I avoid hardcoding that number. Instead I run a first search for a value that matches nothing and record every announced table. I assert the count after Representantes is greater than zero in the first pass, because otherwise the "stops there" check would prove nothing. Then I compare with the real run. With a retry, the same number of tables follow. Without one, none do.

The test should also pin these points. BuscarValor still returns true in both cases, since the error was handled rather than propagated. The reporter is called exactly once. Representantes is announced exactly once, so a retry does not re-announce it. With the retry, the lines group as ClientesProveedores, then Representantes, then the "-" separator. The Representantes line must equal LineaEncontrada for "A10|García|", which also checks that the search for "GARCÍA" ignores case. Without the retry, only the ClientesProveedores lines remain. If the current code does not behave this way, the error handling in BuscarValor has to change to match.